When a write to the new file fails, the progress bar and the count label can still show records that never reached the target. After a failure at the first record, the label should keep the count from the previous copy and the bar should go back to zero. After a later failure, both should show the last record actually written, with that record's own percentage, so the figures never claim more than the file holds.

Today the window's hooks only reset the bar in copyStarted and update the figures in recordCopied. On a write failure the copy loop rolls back by calling recordCopied again with the kept byte count and the percentage from the last wanted size. That does nothing when the last wanted size was 0, and with a kept count of zero it would show "0" instead of the old label. I will make the window override the new figuresBackTo hook. In copyStarted I save Lb1's text in labelBefore_. When the hook gets zero bytes, I clear pending_, set Pb1 to 0 and put the saved label back.

Otherwise the hook stores bytes_ and percent_, sets pending_ and calls show() right away. The rollback is not throttled like normal progress updates, so the user sees the corrected figures at once. A window test should pin down this case: a copy of 2048 bytes, then a copy to /dev/full. The label must still read "2048", the bar must be at 0, BtOk must be enabled again, and no file descriptors may leak.